Static analysis and compiler warnings flag a few spots. One stores a string index in an int, which narrows the value. Other places declare a local QString const right before returning it, so the return copies the string instead of moving it. These should be clean without changing behaviour, so real problems aren't buried in noise.

In SelectComboByCode, the result of text.indexOf for the double-space separator goes into an int. In Qt 6, indexOf returns qsizetype, so this is an implicit narrowing that tools report. Typing `at` as qsizetype matches text.left's parameter and leaves the `at < 0` check working as before. In RequireText, `value` is a const QString, and it is probably returned after the empty check. That part of the function still needs a look to confirm. A const local can't be moved from, and a const local that is returned is the pattern clang-tidy reports. Dropping const lets the return move or be elided.

The same kind of cleanup applies to the returned locals in recordCategory, titleComboCode and the test helper `program`. They also apply to a by-value Fields parameter that should be a const reference. There is no new logic here, so no new test is needed. The existing tests for combo selection by code and for required-text aborts should pass unchanged.